Text that begins with the character U+FEFF or U+FFFE does not reach the SQLite store unchanged. That first character disappears, and for U+FFFE the rest of the string comes back byte-swapped. Stored text must read back exactly as it was written, whatever character it starts with.

Right now bindValue binds text fields with sqlite3_bind_text16. It hands over the QString's UTF-16 units and a byte length of twice the size. SQLite treats UTF-16 input that starts with U+FEFF or U+FFFE as carrying a byte order mark. It drops that character, and for U+FFFE it swaps the bytes of everything after it. So a title or any other text value that happens to start with one of those characters gets changed on the way in. Feed text is untrusted, so such a string can certainly arrive.

I could strip or escape a leading mark before binding, but that would still alter the value. The cleaner fix is to convert the text to UTF-8 with toUtf8() and bind it with sqlite3_bind_text. UTF-8 input gets no byte-order handling. The length becomes the QByteArray's size in bytes, not doubled. SQLITE_TRANSIENT stays, so SQLite copies the temporary buffer. readColumn probably needs a look to make sure it reads text back in a way that keeps such characters. A test should store strings starting with U+FEFF and with U+FFFE and check that both read back identical.